The document store spends 8 bytes per slot on a record offset. A document with no text and no metadata still writes a 2-byte record into the arena. For collections that hold only embeddings, that comes to about 10 bytes per document for nothing.

Per-slot overhead should shrink, and empty documents should take no arena bytes. Everything else must keep working as before: reading text and metadata, erasing, compaction, and copying a record between stores, where an empty document must still yield a complete record. The store's memory figure should reflect the lower cost.

Right now each slot keeps a 64-bit offset into the arena, with UINT64_MAX marking an absent slot. `memory_bytes()` reports 8 bytes per slot plus the live arena bytes. An empty document goes through the same encoding as any other, so it lands as two zero bytes in the arena: a zero text length and a zero metadata count. Most of the width of those 8 bytes is wasted, and the empty record is pure overhead repeated per document.

My plan is to split the offset into a 32-bit low part and a one-byte high part, which is 5 bytes per slot and addresses arenas up to 1 TiB. Two high-byte values are reserved. 0xFF means absent, and 0xFE means the document is the empty record, which lives in no arena bytes. A plain 32-bit offset would cap the arena at 4 GiB, which is too small. Keeping 64 bits with an extra sentinel for "empty" would save the arena bytes but not the per-slot cost. `append` has to recognise the two-byte zero record and set only the high byte. It also has to throw `bad_alloc` when an offset would reach the reserved range. A shared `start(slot)` helper resolves the record pointer, returning a static two-byte zero record for empty slots. That way `record()` still hands back a whole record for copying between stores, and the readers need no special case.

There are several edge cases. Erasing an empty document must not add to `garbage_`, since it occupies no arena bytes. The per-slot checks in `contains` and `for_each_slot` now test the high byte. `clear` resets both arrays. `compact` probably needs a look so that it skips empty slots rather than copying their record into the new arena. A slot can also switch between empty and non-empty across puts, and replacing a non-empty record with an empty one must still count the old bytes as garbage.

In the tests, the memory expectations change from 8 to 5 bytes per slot. I'll extend the churn test so that a quarter of the non-erase steps put an empty document, with the model using an optional value. For those slots it should check that metadata is empty and that `record()` still has size 2. Their bytes must stay out of the live total, so `memory_bytes()` should equal 5 × 500 plus the non-empty record bytes. It should also assert that a fair number of empties (more than 50) survive, so the path is really exercised across compactions. Since fewer bytes are now written, the comment's estimate drops to about 5 MB.